The order in which a code is spread onto the seven bits (every drop first, then every rise) is checked in two places: once on the model and once through the panel's real scroll bars. Each keeps its own copy of the expected cases, and they have drifted. The panel copy lacks clearing 127 to 0, setting 1 over 0, and codes above 127, whose bits of weight 128 and above never reach the scroll bars. Both checks should run one shared set of cases, so the panel is held to the same expectations.

Today the panel test builds its own table with columns bitsBefore, code (int) and changes, and only four rows. The model test's table has the same four plus "0 over 127", "1 over 0" and "200 keeps its low seven bits". Its columns are before, code (double) and changes. Each file also declares its own Changes alias. So the panel path never sees a full clear, a single rise from zero, or a code with high bits. A new case added to one table is easy to forget in the other.

I'll move the rows into one shared header that both test files include, and have each _data slot just call it. The columns then have to agree. I'll use before and an int code. The panel already fetches an int. The model test can compare Module1::Data_Byte against double(code) and the view against code & 127, so it loses nothing by dropping the double. The per-file Changes aliases go, since the shared header should supply the type. Keeping two tables and syncing them by hand is exactly what let them drift.

The panel test now meets the 200 row, so its checks must mask by 127. That applies to p.bits(), to bitTexts() against bitTextsOf(code & 127), and to the txtSDA_Write text. Data_Byte should still equal the unmasked code, because spreading only reads it. The check that the port gets no writes stays. The "0 over all 0" row has no changes, so the text checks are skipped there. "0 over 127" has changes, so it now checks that the texts and the write field show 0. The test should pin down the exact drop-then-rise sequence for every shared row through the real scroll bars.